The snapshot generator can emit transfers that pass snapshot validation but that the exchange scheduler always rejects. One is a 4-word transfer in the paired family. The other is a loopback multicast whose word count makes the sender's teardown collide with its own send. Benchmarks built on these snapshots then measure failures rather than scheduling. Every generated phase should schedule, and the header should promise this.

The header comment currently guarantees validity, determinism, exact per-phase counts, address ranges and buffer handout order. Validity is weaker than schedulability, though. A Paired64 transfer of 4 words has two items whose receive controls coincide. A multicast that also delivers to its own sender is also always rejected when it has exactly 28 words from a tile whose physical id has bit 1 set, or 29 words when that bit is clear, because that puts the sender's teardown on the send's second cycle. Both pass validation. I want the generator to avoid both shapes, and the header should state this as a guarantee. I keep the wording general ("the one word count"), since the exact count depends on the physical id.

In the header I only reword the guarantee; the address and buffer promises stay the same. The avoidance itself probably goes in the generator source, which still needs a look. Because width selection can turn an ordinary transfer into a paired one, the paired family should write no 4-word transfer at all. The test should scan many transfers, since these shapes are rare. That means several tile counts including 2, 3 and 1472, several seeds, and paired_percent at 0 and 100, checking every family for either shape. The same check should also feed the existing broken-promise helper.